Pooling a large panel can sit silent on the terminal for a long time while every pair's dimers are judged against every other pair's. A user can't tell whether it is working or how long is left. The pool command should show a live progress line on stderr while the pair comparisons run: how many are done out of how many, the rate, and the time left. The line must be finished before any other output appears.

The PanelConflicts constructor splits the upper triangle of pair comparisons across `jobs` threads by striding rows: thread t takes rows t, t+jobs, and so on. Each row a compares a with every b greater than a. The calling thread runs work(0) itself, joins the others, and then rethrows any stored failure. Nothing reports how far this has got, so the pool command has no way to draw a bar.

I'll take an optional callback, with a default that does nothing, and thread it through pool_panel. The total is n·(n−1)/2 comparisons. Each thread adds its row's n−1−a comparisons to a shared atomic counter after finishing the row. Only thread 0 calls the callback, at the start of each of its rows, and it passes the counter's current value. This keeps the callback on the calling thread, which is what the header promises, so the CLI's ProgressLine needs no locking. Calling back from every worker would force locking into the terminal code. The rows are interleaved, so thread 0's reports still track overall progress, even though they lag a little behind the other threads. After the join I call it once more, so the final value reaches the total when no thread failed. That final call comes before the failures are rethrown. On the CLI side, ProgressLine currently hardcodes "records", so it needs a label parameter so it can say "comparisons". run_pool creates the line lazily on the first callback and resets it before writing the order sheet or the report.

A test should record the callback's calls. The values should never decrease, the total should always be n(n−1)/2, and the last call should equal the total. With n of 0 or 1 the total should be 0 and nothing should break.